Two benchmark programs each carry their own private copy of the code that fills a test task with one grade, a set of classes and randomly scored, undivided students. The copies have already drifted apart: one defines a free-text item the other lacks. Changing the sample data means editing both, and results from the two benchmarks are not measured against the same kind of data. The benchmarks should build this grade from one shared definition, so both use identical item sets and student records for a given seed.

In this benchmark, a local generate() opens a Transaction on the fixture's database. It adds the grade 初一 and the requested number of classes. It sets six items: 性别, three scores, the level 等次 and a text item 说明. Then it adds each student with a random sex, three scores clamped to 0–1000 around 750, a level A–D and the text 备注, all drawn from an mt19937 seeded per size. The other benchmark has a near-identical generate() that omits 说明 and the trailing text value and does not keep the class ids.

I move this file's version, unchanged, into the shared benchmark header that already holds buildSchool, as an inline bench::buildRandomGrade with the same signature. That header now needs <algorithm> for std::clamp and <random> for std::mt19937. Both benchmarks include the header and call it in place of their local generate(), keeping their existing seed expressions. I take this file's variant as the canonical one because it is the richer data set, with the free-text item included. A parameter to switch the text item on or off would keep the two data sets different, and ending that difference is the point. The helper keeps the unused class-id vector from this copy. It is harmless, but a later cleanup could drop it.

The one real behaviour change lands in the other benchmark: its students now carry the 说明 item with 备注. The text value uses no random draws, so the rng sequence and therefore the scores, sexes and levels stay the same for each seed. Its numbers may still shift slightly because each record is larger. A check should confirm that both benchmarks build, and that a given seed and size produce the same item list and student count as this benchmark did before.